A notebook's password cannot be changed or removed from the command line. The only way is to rewrite the notebook by some other route. Users want a `qbk passwd FILE` command that takes the current password the usual way and accepts the new one from a file, the environment or a terminal prompt. An empty new password should remove the password. If anything fails, the notebook must be left intact under the old password.

The command table lists every subcommand with its usage, a one-line summary, longer help text, its options and a runner. Each subcommand that takes options has an option array, such as the one for upgrade with `--replace`. For passwd I add a `--new-password-file` option that takes a value, plus a table entry pointing at `RunPasswd`. The help text has to state the order in which the new password is looked for: the file's first line, then `QBK_NEW_PASSWORD`, then two prompts on a terminal. It also has to say that an empty value removes the password, that the rewrite goes into a copy beside the notebook and replaces it only after it is checked, and that this needs free space of about the notebook's size.

I could have reused `--password-file` for the new password, but the current password is already taken that way, so a second option name keeps the two apart. `TakePassword` gets its file handling split into a helper so `TakeNewPassword` can share it. Unlike the current password, a missing new password with no terminal has to be an error instead of becoming an empty string. Otherwise a script that forgot the variable would silently strip the password. Tests should cover the file and environment paths, removal by an empty value, and that a failure leaves the old password working.